Expanding q5_0 blocks to fp32 is slower than it should be. Profiling puts about a third of its expand time in the step that applies each group's scale and offset. The values that step reads come from earlier loops, and its wide loads stall on store forwarding. That step should no longer stall, so q5_0 expansion gets faster. The per-group arithmetic and its results must stay exactly the same.

Right now combine_groups walks each group of a block 16 floats at a time. It loads an f32x16 from values, multiplies by scales[g] when kScale is set, adds offsets[g] when kOffset is set, and memcpys the result to out. The values buffer is filled by loops the compiler vectorises 8 lanes wide. So each 16-lane load overlaps two separate 8-lane stores that are still in flight. Store forwarding can't combine those, and the load waits for both stores to reach the cache. That is where a third of q5_0's expand time goes.

I could widen the producing loops to 16 instead, but I don't control what width the compiler picks there. Matching the consumer to the producers is simpler, so I'm stepping by 8 with f32x8. The static_assert relaxes to kGroup % 8 == 0. Every group that passed the old check still passes, so no format loses coverage. The other kernels file needs a using-declaration for formats::f32x8. The arithmetic per lane doesn't change, so tests should still check bit-exact output for every combination of kScale and kOffset across the formats that use this path. A benchmark for q5_0 expand would confirm the stall is gone.